The consistency control still accepts a recorded "consistent" flag on a declaration with open findings when no key is stored beside it. It also fails in an unclear way when the key cannot be made again to compare, for example when the certification library is missing. A flag should count only when its key still matches the data. Otherwise the tree should show the findings as they are now, together with a notice that says why the flag was set aside. Separately, a host that fixes a finding through the control's shared connection and then repaints should see the tree rebuilt.

Today `MontaInconsistencias` reads the recorded `Consistente` flag. When the flag is true and there are findings, it asks `ChaveGravadaConfere` whether the stored key still matches. That helper returns true when the `Chave` column is absent or empty, so a flag recorded without a key stands as written. It also lets any error from `ChaveConfere` escape. The only notice the control sets today is `kAvisoChaveNaoConfere`, and only when the key clearly differs.

I want a single rule: a true flag with open findings stands only if its key can be re-made and matches. I'll replace the boolean helper with one that returns the reason the flag is set aside, or an empty string when it holds. The reasons are no key (`kAvisoSemChave`), a key that differs (`kAvisoChaveNaoConfere`), and a key that could not be checked (`kAvisoChaveNaoConferida`), with the error number and description appended. `MontaInconsistencias` then drops the flag whenever that reason is non-empty. I prefer this to keeping the boolean and adding side channels, because the reason is exactly what `AvisoRegistro` has to report. A missing key column is treated like an empty key rather than like a pass. A Null key also counts as empty.

Edge cases include a flag of "0" or Null, which never reaches the key check, and that has to stay so. The same goes for a true flag with no findings, since `n > 0` guards the check. A key that fails to re-make is caught as an `Erro`, so the tree is still built instead of the paint failing. The appended error detail makes the notice text variable, so the tests compare only its prefix.

In this test file, the `Montagem` table gains a recorded key and an expected notice per case. "certa" stands for the key made from the data with `ChaveDosDados(12)`; anything else is written literally. For the missing-library case I point the certification folder at an empty subfolder with `DefinePastaDaCertificacao` and reset it to "" right after building, before any assertion can bail out. I will also pin down several results. The correct key still gives `kStatusConsistente` with the `com2001(3)` tree, its common items shown accepted. A missing key, a wrong 32-character key, and an unverifiable key each give `kStatusInconsistente`, the `com2001(2)` tree and the matching notice. The cases without a true flag give an empty notice. That needs the includes for the consistency checker, certification and external-library headers.

The `Pintura` test gets one more data change: a write made through a connection obtained with `CriaComo<ConexaoBanco>(kClsidConexaoBanco)` on the same path, which is presumably the connection the control shares. Its commit probably does not move the version counter the control compares, since that counter reflects other connections' commits. So the repaint logic likely needs a look to also notice writes through its own connection. The comment above the test gets updated to list this case. The test expects `Pinta` to rebuild after each change, as before.

Other files move with this. The key tests now check that a killed run's leftovers are cleared: a stale temp file, a link in its place, or an empty lock file. They check this happens without waiting, and they use a file-lock helper instead of `QLockFile`. The command-line tests gain checks for hostile texts. Those don't touch this file, but I'll make sure nothing here relies on the old trust-a-keyless-flag behaviour, for example fixtures that insert a flag without a key and expect it accepted.